When a list window's data is sent to a graph, the new graph window takes exactly the same caption as the list it came from. The Window menu then shows two identical entries, and it is impossible to tell the table from its graph. The graph should carry a caption of its own that still names its source list.

Today btnOutputToGraphClick makes a TfrmGraph and sets its caption straight from list->windowTitle(). Both subwindows then show up under one name in the Window menu. The test in TextRoundTripThroughAListWindow even asserts that equality, so it pins down the confusing behaviour. I'll prefix the graph caption with "Graph of " and keep the list name inside it, because users still need to see which file the graph came from. I'll put the wording in a small static helper on TfrmMain so the rule has one home. Renaming the list window instead would be wrong, because its title is the file's name.

The test should expect the prefixed caption. It should also check the Window menu itself: emit aboutToShow on the Window1 menu, then collect the non-separator actions whose text contains "points.csv". I'll drop each entry's first word, which is probably an index, and require exactly two entries with no duplicates among them. That proves the menu tells the two windows apart, not only the caption string. I still need to check that the menu builds its entries from the window titles, or the helper alone won't show up there.